Captured lines today live only in memory, so a long capture keeps growing the program's footprint, and nothing is left on disk if the program stops before the user saves. Captured traffic should be able to go to a journal file on disk. It must read back the same as in memory, survive a restart, and keep the list responsive at a million lines. Saving must still produce exactly the bytes the capture format has always had. If the disk fills, no line may be lost, and the user should be told once.

Right now CCaptureLines is a plain in-memory store. Append adds a line, Count, Line and LongestLine read it back, and Clear empties it. An out-of-range Line returns an empty array, which the existing linesStore test already checks. CCaptureListModel sits on top of it, takes Append calls and shows them in a QListView, and rows seem to arrive asynchronously, since the tests wait on rowCount with QTRY. The trouble is that every byte ever captured stays resident. A capture left running for hours grows without limit, and a crash before saving loses everything.

I want CCaptureLines to be able to attach a journal file, through AttachJournal with IsJournaled reporting it. Lines are appended in memory and flushed to the file on Commit, so the disk sees batched writes rather than one write per line. Reads of committed lines come from the file through a bounded read cache. I keep the in-memory mode as the default rather than making journaling mandatory, because the journal can fail and the tests still want the plain store. Parameterising linesStore over memory and journal then forces both paths to agree.

The format is just each line followed by a newline. After committing "one" and "" the file should be exactly five bytes, and uncommitted lines must still be readable from memory. OpenJournal lets a later start read back a file as a run left it. I need some kind of line offset index to reach row 17000 or 30002 without a scan every time. Random access that jumps back and forth across the cache, from 17000 to 3 and back to 30002, must return the right lines. Clear should truncate the file in place, not copy or rotate it, and appending after a clear must start at row zero again.

The hard edge is a write failure. When a write to the journal fails, as on /dev/full, the store must detach itself, record a message in JournalError, and keep every line in memory. That includes the lines in the batch that failed to write and every later one. Count and every Line must still return all 1000 lines. The model should emit JournalFailed exactly once, not once per failed append, so the user isn't flooded.

Saving now has to read from the journals instead of assuming memory. I'd pull the formatting into FormatCaptureFile(tx, rx) and the disk write into WriteCaptureFile returning CAPTURE_WRITTEN, so the output bytes can be tested directly. The test compares against a fixture file in test data. The rx lines, two of them built with FormatRxLine from binary payloads with embedded NULs and high bytes, and the tx lines with a trailing empty line, must come out byte-for-byte as before. The fixture file and the save call sites elsewhere still need to be created and checked.

Finally, scale. With a million journaled lines and uniform item sizes, the view should only ask for visible rows. The journal should be exactly a million times 81 bytes, which is 80 characters plus a newline per line. Scrolling to rows such as 500000, 999999, 0 and 123456 should place the target inside the viewport and paint the correct text. The test checks that the zero-padded number in the centre row matches that row.